The viewer loses data and misbehaves in several edge cases. An unreadable config.ini or an aborted start-up can overwrite the user's settings and history on exit. File names that are not UTF-8 show up garbled or get lost. Special files are previewed as if they were regular files. A picture or archive from an earlier selection can still appear after preview is turned off. The start-up should never clobber what it failed to read, and these names and files should be shown sensibly.

Right now FormShow loads config.ini with IniFile::load, and an early failure in loadStartupData just returns. Nothing records how far the start-up got, so the shutdown probably writes config and history back from defaults. I am adding three flags to the form: m_configRead, m_startUpComplete and m_historyRead. The shutdown code still needs a look so that it honours them. I prefer these flags to refusing to start, because the program should still run on defaults, warn once, and leave the files alone. I also keep m_ansiCodePage on the form, taken from the settings, so the status bar and caption can decode non-UTF-8 names the same way the text panel does.

In the preview, I am moving the mode switch into showByMode so that a special file gets a notice instead. I am also pulling dropPendingDecode and stopListing into dropPendingViews, because SetPreviewEnabled(false) must cancel them too, not only a new selection. Tests should cover an unreadable config.ini that stays untouched after exit, a missing history file, a FIFO selection, and a Latin-1 file name passed on the command line.